Setting the whole text from a string and loading a file both end by swapping in a complete new set of rows, but each spells out that sequence itself. They should share one behaviour so the two paths cannot drift apart, for example in re-wrapping or undo clearing.

Today `LoadFromFile` reads the file into a `RowList` and then runs its own copy of the replace sequence: `BeginUpdate`, `Clear`, `editor_.Rows().TakeRows`, `RewrapAll` when `WordWrap()` is on, then `EndUpdate`. `SetTextStr` builds its `RowList` line by line and runs the same steps inline. Any later fix to one copy, such as a change in how undo is cleared or when re-wrapping happens, would have to be made twice. So I move everything after the rows are built into one private member. It takes the `RowList` by value and both callers pass it with `std::move`, so nothing is copied. The declaration names `RowList` by value, and the header now includes the row list header. The header comment records that the helper clears the document and its undo.

The read still happens before `ReplaceAllRows` is called, so a file that cannot be read still leaves the document untouched. Tests should pin that case down. They should also check that `SetTextStr` and `LoadFromFile` give identical rows for the same text, with word wrap both on and off, and that `Updating()` is false once either call returns.